When the machine's cores are busy with other work, long tile scans still hand their far part to the standby thread. That thread then falls behind, and the scan ends up filtering everything itself while also paying the cost of the split. Splitting should back off while the other thread cannot keep up, and resume once it does.

Right now scanPlainly builds a SplitScan for every long scan, and begin posts the far-part job to standby_ whenever the work is large enough. Nothing looks at how that split turned out. If standby_ has made no blocks by the time the scan first reaches the split point, the split gave nothing back, and it will keep doing that on a loaded machine.

I want the backoff state to live across scans, so I'm putting a small SplitPause (patterns left to skip, pauses in a row) in TrainingNodeSet beside standby_ and splitVerdicts_. SplitScan takes a reference to it. It counts the split as late when the first readyUpTo sees no blocks made, or when standby_.end() reports it wasn't prompt. After a late split the pause grows exponentially, with a cap. After a timely one the run count resets. Scans that never split must leave the state alone.

A test should check that:
- the pause doubles and stops at the cap;
- one prompt split resets it;
- skipped patterns simply don't split.

The exact form of end()'s return value still needs a look.